Crash tests can kill the server after each step of filing a picked-up or imported job, but not partway through a channel's own work. That work is renumbering a recording, filing it as a job, and the stages of an insert in the middle of a recording. So the recovery of a half-finished insert or a half-filed recording can only be tested by killing the server from outside at a rough moment. Tests should be able to stop the server dead right after any one of those steps, by naming the step, and then check that a restart loses nothing and leaves nothing behind.

Today the data module has FilingStepHook, called with a TJobFilingStep after each step of filing a job. The crash-test setup reads SOLMERAD_TEST_CRASH_AFTER and raises SIGKILL when the step named there comes round. The channel's own path has no such points: EndDictation renumbering the recording, SaveJobWav putting J<n>.WAV in place, and InsertFile/FinishInsert copying the tail, cutting, marking and appending it back. An end-to-end test that wants a crash there can only kill the process by timing, which is unreliable.

I'd rather not stretch TJobFilingStep, because those values describe pickup and imports. Instead I declare a second enum, TRecordingStep, in the header: Renumbered, JobFileInPlace, InsertCopied, InsertCut, InsertCutMarked, TailMarked, TailAppended. It gets a RecordingStepName for the env-var match and its own RecordingStepHook, set before the threads start like the other hooks. The channel calls it through a small StepDone helper that does nothing when the hook is empty. TailMarked fires only if the marker write succeeded. TailAppended needs CompleteInsert to take a callback. The crash installer then matches either enum's names. Tests should kill the server at each step and check that the restart files exactly one job with head, insert and tail intact, and that no recording, flag, insert copy, marker or temp file is left over.